A BDF glyph whose STARTCHAR line carries no name, or only spaces or a tab, is written without a usable StartChar name, and FontForge stops reading the SFD at that record. Each such glyph should get its own generated name so its record survives.

For a bare STARTCHAR, the converter now writes something FontForge cannot use. The glyph_records test expects "STARTCHAR\nENCODING 3\n" to give "\nEncoding: 3 3 3\n", so the "StartChar: " line is written with no name. FontForge gives up at that record, so that glyph and every glyph after it is lost. I want a placeholder name made from a running count: _unnamed.0, _unnamed.1 and so on. Each unnamed glyph then gets a distinct name, in input order.

A name built from the encoding won't work. Output streams in input order, and ENCODING comes after STARTCHAR, so the name must be settled when STARTCHAR is read. Dropping the glyph would lose data. A name of only whitespace, such as "STARTCHAR " or "STARTCHAR\t", must count as missing too. The test should pin down all three spellings, the counter rising across them, and that the rest stays as it comes. A STARTCHAR with no ENDCHAR before the next one still gets no newline in between, so I expect "StartChar: _unnamed.1StartChar: _unnamed.2". It is probably worth a look whether a real glyph can already carry one of these names.